The simulator console has no way to make the simulated device appear to reset partway through a session. Only noreply, short, badcs, wrongcode, extra, delay and drop faults exist. Add a "reset" fault so client recovery after an unexpected device restart can be exercised, and list it in the console's fault usage message.

Today the console's fault command accepts noreply, short, badcs, wrongcode, extra, delay, drop and clear. For anything else, such as "fault sometimes", it answers with the usage string "fault: noreply, short, badcs, wrongcode, extra, delay, drop or clear". Clients need testing against a device that restarts mid-conversation, and none of these kinds models that. So I want a new reset kind that goes through the same fault path as the others. It should probably accept the same modifiers that "fault badcs S count 2" uses, so the console syntax stays consistent.

Beyond the parser, the simulator needs a fault variant, and its handling probably has to put the device state back to its power-on values. Whether that state includes counters and EEPROM still needs a look. The usage text must list reset before clear. The console test pins that exact string, so it changes to "drop, reset or clear". A test that injects a reset and checks the resulting state and reply would also be worth adding.